When /proc is not mounted, a call that has to reach a file held open only as a place (O_PATH) through its /proc entry fails with EOPNOTSUPP. The kernel itself answers a call on such a descriptor with EBADF. The failure should report EBADF, matching what a call on the descriptor says, and the test for rsrc_set on such a file should expect EBADF.

Today fd_entry_path sets EOPNOTSUPP when proc_mounted() is false. through_entry maps ENOTDIR from opening "." to the same code. So a rsrc_set on an O_PATH file without /proc ends with EOPNOTSUPP, and the test in MacAttributesHeldAsAPlace pins that. EOPNOTSUPP reads as "the file system has no attributes", which is misleading. The cause is that the descriptor has no entry to be reached by, and EBADF is what the call on the descriptor itself reports. I want to switch every such place to EBADF: fd_entry_path, through_entry, s_link_held's comment, and the test's comment and expectation.

There is a catch. xattr_call currently uses errno != EOPNOTSUPP to decide whether to fall back to opening the file by name. EBADF is a more ordinary error, so keying the fallback on it is fragile. I'll test proc_mounted() directly instead, which keeps an ENAMETOOLONG failure from falling through. Callers that checked for the old no_proc_place message probably need a look too. The test should pin EBADF for the file case without /proc and success through /proc otherwise.